Running a sweep with --compute and writing to a measurement file (qvtm) is refused today, with a usage error telling the user to pick csv, matlab or json instead. Users want computed quantities kept in the measurement file as well, along with the definition that produced them, so the file can be read back with its computed columns intact.

Right now TSweepCompute::Columns builds each TComputedColumn from the name, a unit converted by a local ToUtf8 helper that maps a few single bytes (µ, Ω, °), and the values. Nothing records how a column was defined. The sweep writer could therefore only append computed columns as plain channels in csv, and qvtm was rejected up front in RunSweep. To store them in qvtm, each column has to carry the line a measurement file keeps for a computed quantity. MeasureComputedText already produces that line from a definition, so I fill the new Definition field from model_.Definition(k) instead of writing a second formatter. While I'm in here, the hand-made byte table is only a partial ANSI-to-UTF-8 conversion. The shared AnsiToUtf8 from codepage.h should replace it, so units convert the same way the rest of the program converts them.

On the writer side, csv and qvtm share one path that fills m.Computed, and non-finite values become kMeasureNoValue, which is an empty cell. I also drop the qvtm refusal in RunSweep and its case in the wrong-command-line test. A new test should write p.qvtm with a --compute, read it back with ReadMeasureFile, and check four things: exactly one computed entry, its name, that its definition contains the expression, and one value against the channel data.